The main window does not remember the user's settings yet, and the Options command does nothing. At startup it only initialises the template set; the priority and the composing switches are never read from the settings store, and nothing is written back when the window closes. The "centre the solution view" preference has no effect either. Wanted: settings are loaded at startup and applied, including centring the view when a solution template loads. Options opens the settings dialog. Settings are stored exactly once on close, even when the exit command closes the window before the application does.

Right now FormCreate calls m_templates.InitRehSet() and reads no settings. No user preference is read from m_settingsStore, and the window keeps no record of settings. The Options action exists among the commands but has no slot connected to it. closeEvent only closes the help window. ResetCrossword writes m_fullSetkaShown, m_crossReady and m_crosFileName directly and then mirrors each one onto the board or the title by hand. Any other code that flips those flags would have to repeat that mirroring.

I will keep an app::Settings member, filled by app::ReadSettings from the store. ReadSettings also takes the dictionary list and the template set, so it probably takes over the InitRehSet work. After LoadReh succeeds and CenterResh is set, I centre the view on the board page. Options gets its own ActionOptionsExecute slot. The view-switching logic goes into a separate ViewController instead of growing the window further. The controller needs small public setters on the window, so I add setFullSetkaShown, setComposing, setCrossReady and setCrosFileName. Each one keeps the board or the title in sync; letters show when composing or when the full grid is shown. There are also page helpers: showBoardPage, showTextPage and textPage. I use these setters in ResetCrossword too, which removes the duplicated syncing. I expose settings(), AllSlovars() and views() for the controller and the dialog.

On close there is a real edge case. The exit command closes the window, and then the application may close it again, so storing settings from closeEvent would run twice. An m_closed guard in FormClose makes the second call a no-op. The help window still has to close in there.

Tests should cover a few things. A second FormClose must not store again. Toggling composing or full-setka must leave letters visible if either flag is still on. textPage must be empty while the board page is current. CenterResh must have effect only when the template loads. The body of ActionOptionsExecute and what FormClose writes still need checking against the app::Settings fields.